The simulator's error-code constants and the CommandInfo comments are not laid out the way the project's formatter would lay them out. The wrapped list breaks well short of the line limit, and the trailing comments are padded to an old column. Reformat them to match the formatter, so that running it over the tree changes nothing here and diffs stay quiet. Behaviour must not change.

The code namespace holds one long comma-separated list of uint8_t constants, from NotInitialised = 16 through ReturnMismatch = 62. It wraps earlier than the column limit allows. The CommandInfo members carry trailing comments aligned with extra spaces, which the formatter realigns to two spaces past the longest member. Other files in the tree are getting the same treatment: initializer lists rewrapped, aligned comments realigned, long calls joined onto one line. That suggests a formatter pass with a wider column limit that realigns trailing comments. I want this file to match that output rather than keep hand-tuned alignment that the next format run would undo.

The change is whitespace only. Every constant keeps its name and value, in the same order, and the names and layout of CommandInfo members stay untouched. I should check that no name is dropped while rewrapping, for example ReturnLimit moving up to the first line, and that the comment text stays word for word. No test needs new assertions. Building and running the existing suite confirms nothing shifted. The useful check is that running the formatter again leaves the file identical.